Two playback tests, the channel-stall test and the hung-run test, each carry the same hand-written open function. It lets every file open as usual except one, which opens as a stream whose reads hang partway through. The copies differ only in the held path, the frame count and the point where reads start to hang. The wish is to state this once in the shared playback fixture, so each test says plainly which file hangs and when, and the two cannot drift apart.

Right now the stall test calls playback.NextEntry().SetOpenFunction with a lambda. That lambda opens every path other than the hung one through OpenFileStream. For the hung path it calls audiolib::SetDevice and then StreamCreateFromDecoder on a HeldDecoder, built from the gate, 20 * S frames, HeldFrom and Hold::NothingYet. The hung-run test repeats this almost line for line for h1, with 3 * S frames held from 0. The fixture already has HoldOpens for the open-side hang, so I add a matching fixture method for the read-side hang. It takes the path, the gate, the frame count and the hold point. Each test then needs a single call. I keep the gate as a shared_ptr passed in by the test, because the test holds its own reference and releases or inspects it later. Hold::NothingYet stays fixed inside the fixture, since both callers use it.

Moving the open function means the fixture source now includes HeldDecoder.h and StreamFactory.h. The header only forward-declares HeldGate and adds <memory>. The stall test can then drop HeldDecoder.h and StreamFactory.h, and the hung-run test HeldDecoder.h and AudioLayer.h, but they still need HeldGate.h to make the gate. Behaviour should not change: the stall test should still pass over the held entry and start the next one.